When the program folder is read-only, each user gets a copy of the rules database, and a newer program's rules should replace that copy unless the user changed it. Two things break this. First, while the program runs it merges the user's own feats into the rules copy, when another characters database is opened or the feat window is closed, and the next program then treats that copy as the user's and keeps the old rules. Second, a second copy of the program started while the first runs replaces the rules file under it. The program's own writes should not count as user changes, and a second copy should leave the rules alone.

Today `prepareDossierDonnees` does everything at once. When the user's data folder is in use, it calls `actualiseCopieRegles` on the rules copy and, through the optional `SuiteDonnees`, reports the remarque and whether the copy is still followed. That means the copy is refreshed while the folder is being prepared. This is probably before the check for another running copy, so a second instance that is about to give up has already swapped the file the first one holds open. Once the program is running, `ouvreBasePersonnages` runs `MiseAJourBase` against `app.BaseRegles`, and `frmInsertionDons::BtnFermer_Click` runs `CopieDons` into it. Those writes change the copy on disk without recording its new state. At the next start, the copy no longer matches what was recorded, so it is judged changed by the user and kept.

My fix has two parts. I split the refresh out of `prepareDossierDonnees` into `actualiseRegles`, which returns the `SuiteDonnees`. Preparation then only creates the rules copy when it is missing. The start-up sequence can then call the refresh once it knows it is the only copy running, and that call site still needs to be checked and moved. For the writes made while running, I wrap `MiseAJourBase` and `CopieDons` in `ecritureDuProgramme`. It runs the write and, if the copy was the program's before, notes its new state. I could instead loosen the "changed" test, for example by comparing contents, but feats really do change the file. Only the program knows that a given write is its own, so marking the write at the place it happens is more precise. A copy the user had already edited must stay the user's even after such a write, so the helper must not make it followed again.

There are a few edge cases. The feat merged earlier is lost when the new rules replace the copy. It has to come back from the characters database on the next start, which should happen through the same merge when that database is opened. A second copy that fails to start must not touch the rules copy at all. The copy that starts after it must still replace them, because the first copy's state was never disturbed.

In this test file I add a helper, `nouvellesRegles`, that makes the shipped rules look newer: it adds a `Nouveaute` table to `vesks.db` and dates the file a day ahead. One test inserts a feat into `Donsperso` and reopens the characters database so the feat is merged into the rules, then stops the program. It brings in newer rules and starts again, then checks that `Nouveaute` exists and the feat is present again. The second test starts and stops the program and brings in newer rules, then sets the fixture's other-copy switch. It expects the start to fail and the user's copy to lack `Nouveaute`, and after clearing the switch it expects the next start to pick the new rules up. The fixture may need that switch added or checked.